The C++ sources under check/ are laid out unevenly. Some statements wrap at a narrower width than others. Trailing comments in one struct sit in ragged columns. Brace initializers of the same WalkContext type break in different places from file to file. In the other files, one include is out of alphabetical order. This makes every real edit noisy, because touching a line reflows its neighbours differently depending on who touched it last. The sources should match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, fill_memo tests `hit == precompute.records.end()` and the positions-size mismatch across two lines, though the combined condition fits on one line at the column limit the rest of the code uses. The Frame struct's trailing comments are aligned in four different columns. That probably happened because fields like `keys` and `rest_test` were edited by hand without realigning the others. The WalkContext brace initializer in run_checked_parse is packed into columns that the formatter would not choose. None of this is a bug, but it creates churn whenever the code is reformatted locally.

The choice is between fixing each spot by hand or applying the formatter's output everywhere at once. I'll apply the formatter's output, because only that keeps the next edit from reflowing these lines again. That means joining the fill_memo condition onto one line and giving every Frame comment below the one on `plan` one shared column. It also means re-breaking the ctx initializer so that `&fatal` ends the first row and `&stop` and `WalkMode::Membership` start the second. The other files need the same treatment: function signatures rewrapped to the longer width, the include of check/json_values.h moved after check/checked_parse.h, and the other WalkContext initializers realigned. Reordering that include is the one edit with any meaning, and it is only safe if the headers don't depend on being included in that order. That still needs a look, but a build will show it.

Nothing semantic may move. The order of the initializer elements must stay exactly as it is, because WalkContext is probably aggregate-initialized by position. Conditions, default member values and comment text stay untouched. No new unit test is needed. The existing suite should pass unchanged, and a formatter check in CI, or a local run in check mode, should report these files clean so the layout stays fixed.